In the graph settings dialog, the X axis date-format field stays editable even when the "Дата" (date) box is unchecked. A format only means something on a date axis, so the field should be greyed out until the date box is checked, and enabled once it is.

Today the dialog's UpdateEnables drives the enabled state of many controls, such as the frame edits and ceZeroLine. It re-runs when the axis check boxes and rgMark change, but neither ChBox_Date nor Ed_DateFormat takes part. So AxisX.Ed_DateFormat is always enabled, whatever the date box says. The natural fix is to follow the existing pattern rather than wiring a one-off setEnabled slot. UpdateEnables sets AxisX.Ed_DateFormat enabled from AxisX.ChBox_Date->isChecked(). CreateAxisPage connects ChBox_Date's toggled signal to UpdateEnables, next to the other check boxes, guarded by a null check because the date box probably exists only on the X axis page. Keeping it in UpdateEnables should also let the buddy-label loop grey out the format's label, if it has one.

The settings dialog test should pin both states. Right after the dialog opens, with the date box unchecked, the format edit must be disabled. After setChecked(true) it must be enabled. The rest of the flow, entering "dd MMM" and clicking Ok, stays as it is.